The stranded-input watch exposes a wake-up counter and its polling interval in its public header. Nothing needs either, and they widen the class's surface. The watch should present only its constructor and destructor. The interval should stay at its current value as a private detail.

Today StrandedInputWatch exposes WakeUps(), which returns wake_ups_, and a public static kIntervalMs of 25. Each timerCallback that finds events waiting sends a wake event to juce_messageWindowHandle, flushes, and then increments wake_ups_. The counter is only ever read, never used to decide anything. I'm dropping the accessor, the member and the increment, so the callback now just sends the event and flushes. The interval also leaves the header and goes into an anonymous namespace in the implementation file, still 25 ms. It gets a short comment: frequent enough that a stranded click feels immediate, and cheap because each check only reads a count Xlib keeps.

Any caller of WakeUps() or StrandedInputWatch::kIntervalMs will stop compiling, so I need to search the tests and other code for both names. The tests are moving onto shared X helpers anyway, through FrameworkOnDisplay and SendToWindow. A test should pin down the behaviour a user sees: a stranded input still gets dispatched within the timer period. It should not assert a count of wake-ups.